When a host chooses a program from its audio thread, for example a MIDI program change arriving inside a process cycle, the processor applies the whole program right there. That work can allocate, which must not happen on the audio thread. A program chosen on the audio thread should allocate nothing there and still be applied promptly on the message thread. Existing program behaviour and tests must keep holding.

Today setCurrentProgram applies the program at once. The factory program tests depend on that: they call it and immediately check getCurrentProgram, the program name, the parameter values and the stateGeneration bump. Once setCurrentProgram only records the request and the message thread carries it out later, through makeRequestedProgram, each of these tests would read stale state. I don't want a flag that makes tests apply programs synchronously, because then the tests would exercise a path that hosts never take. Instead I'll give the tests one shared support helper that chooses a program and then makes it the way the message thread would, probably by calling setCurrentProgram followed by makeRequestedProgram. Every test that calls setCurrentProgram directly moves to that helper. This covers the factory, XML nesting, core, bad-state, block-size, header, threads, host-state and allocation tests. The editor test that picks a preset through presetBox also needs an explicit makeRequestedProgram after the box's callback.

Edge cases: indices outside the table (-1, 10, 1000) must still change nothing. That means no generation bump and getCurrentProgram staying put once the request is made. A program chosen and then made must bump stateGeneration exactly once. A new allocation test should pin down that repeated setCurrentProgram calls on a separate thread, after a first call that may set things up, count zero allocations.